When two players have paused and one lets go, the server's pause notice still names the one who let go. That player's client then counts itself paused again. The notice should name nobody in this case, and clients should handle such a notice cleanly.

At present, when a second holder still keeps the game paused, the server sends SPSE naming the client that just released its pause. The leaver case in ServerLeaving sends {0, -1}, and the two-connection case names a's clientId. A client that sees its own id there probably marks itself paused again, even though it gave the pause up. The notice should carry -1, -1 so that it names nobody. Dropping the notice entirely is the other option, but other clients would then not learn that the game is still held. With the anonymous notice, the server must still not start counting down while someone holds the pause.

On the client side, getting a notice that names nobody probably changes how the countdown text is driven. In pauseByOtherPlayer the countdown signal now emits an empty string first, then "Resuming in 3...", 2 and 1, and a final empty string. The test has to pin down that whole order. The GUI states and the two paused emissions, true then false, stay as they are.